When a save would push the saved-session file past its size limit, the file as it was is kept as a copy under the same ".bad" names used for damaged files. Repeated saves at the limit therefore rotate out the copy of a genuinely damaged file. A save that was stopped and then retried makes a second copy of the same list. An entry holding many small members from another writer can also lose entries: laid out one member per line, it grows past the limit even though its compact text fits. Copies made for lack of room should never displace copies of damaged files, and such entries should survive.

The store keeps another writer's members as the JSON text they came as and writes them back one per line inside the indented layout. The existing test reads such a member straight off the handed-out entry, as listed[1]["other_writer"], through platform::carried_json_text. When a change leaves no room, an entry is left out and the file as it was is kept as the newest ".bad" copy. That is the same rotation, bounded by kMaxKeptUnreadableCopies, that holds copies of files that could not be read.

There are two faults here. The shared rotation means that enough saves at the limit eventually push out a damaged file's bytes, which is the one copy a user may really need. The one-per-line layout costs a newline and indentation for every member. An entry with thousands of tiny members like "123":0 then grows far more than its compact text, and a list that fits as read no longer fits once laid out, so a whole entry gets dropped for no good reason.

For copies, I'll give lists that had no room names of their own, "<name>.full" through "<name>.full.4", bounded by kMaxKeptFullListCopies and rotated the same way as the ".bad" names. That keeps the two kinds apart, and it beats raising the ".bad" bound, which only delays the loss. A save that was stopped by the commit gate before the rename has already written the copy. On retry it should notice that a copy holds these exact bytes, make no new one, and say in the note that the content "is kept as <copy> already" instead of "was kept as".

For layout, when the list laid out does not fit, an entry's other-writer members go back as their text came, on one line rather than one per line. Only an entry that does not fit even then is left out. To make that possible, each run of foreign members is carried as one unit. It sits under a key beginning with kOtherMembersMark, and its value is an object text holding the run. The store can then write that run verbatim. So in this test file I'll add a helper, other_writers_members, that finds the first marked key and returns its carried text. The existing test will find "other_writer" inside it with json_value_after rather than by direct member lookup.

The assertions that no copy was made now have to look for ".full" instead of ".bad", and the no-room test's expected copy path and note change to ".full". A new test builds an entry with about 56 KiB of tiny members under a 64 KiB limit. It checks that after an upsert all three ids remain, that the members appear exactly as they came on a line of their own between thread_id and updated_at, and that a plain entry is still laid out line by line. It also checks that no ".full" copy appears.

A second new test makes a ".bad" copy from a damaged file. It then saves at the limit more times than both bounds together, using entries of about 12 KiB each, five of which fill the list. The ".bad" copy must still hold "damaged", no ".bad.1" may appear, and each ".full" name must hold the lists from the last kMaxKeptFullListCopies saves in order. A third test uses a store copy whose commit_gate refuses, so the upsert throws filesystem_error and leaves the file untouched with a ".full" copy. A retry must then produce the "already" note, give the expected ids, and create no ".full.1" and no ".bad.1".